The "Record bus" save dialog shows its title and file-type filter in fixed English, even when the rest of the interface is localised. Its strings need to be translatable so a technician working in another language sees the dialog in that language, consistent with the rest of the program.

Right now QtCaptureFileChooser::chooseCaptureFile builds the QFileDialog with QStringLiteral for both the "Record bus" caption and the "Bus captures (*.txt);;All files (*)" filter. The translation tools never pick these up, so the dialog stays English. This is a member function rather than a QObject subclass, so tr() is not available. I'll use QCoreApplication::translate with a "CaptureFileChooser" context, the same approach I'm taking for the command-line help, BusHealth and ReplaySerialPort. That needs the QCoreApplication include.

The object name "RecordBusDialog" stays a literal, because tests and lookups find the dialog by it and it should not change with language. The filter is one translatable string holding ";;" and the glob patterns. Translators must keep "(*.txt)" and "(*)" exactly as they are, or filtering breaks. That deserves a note in the .ts file. A test should check that with no translator installed the window title and filter still read the English text, and that the dialog is still found by its object name.